The wrapper's default font is still an empty placeholder. Setting it (operation slot 17, `setFont`) always returns 0 and does nothing, and no default font exists after `Init`. Games that rely on it therefore get no text rendering and a failure result.

The wrapper should own a real default font. It should be set up during `Init` as a 12‑pixel "宋体". A font handed in by the game should rebuild it in place and report success. It should be destroyed last, after the core shuts down, without leaking its device context or bitmap and without deleting a GDI font that is still selected into a device context.

Today `EngineWrapper::SetDefaultFont` returns 0 and `DestroyDefaultFont` is empty. The comment above them says the default font is the GUI's text renderer and is not in the library yet. It also says `Font::SetFont` of the default font belongs here, that its result is the operation's result, and that the font is destroyed here, last of all. Now that `KVSprocade::Font` exists, I can fill those two places in.

I'll give the wrapper a `default_font_` member, a unique pointer to a `Font`, made in the constructor. `SetDefaultFont` forwards the given HFONT to `default_font_->SetFont` and returns its result, falling back to 0 if there is no font. `DestroyDefaultFont` resets the pointer.

I won't tie the font to the GUI or create it inside `Init`. Its texture outlives the core that made it, and its memory device context still has the wrapper's own GDI font selected into it. Releasing it with the GUI, or anywhere before the wrapper frees that GDI font, gets the order wrong. Owning it from the wrapper's constructor and resetting it at one known point keeps the order explicit. The comment on `DestroyDefaultFont` should say why it runs last.

Edge cases. With a null HFONT, the font's device context keeps the standard GDI font, which still works, so slot 17 with nullptr should now return 1 rather than 0. A second `SetFont` with a real game font should rebuild the existing font in place. That means the live device-context count and the live texture count should not change.

A core that has already been shut down must not take the font's texture with it. The font still releases its own resources when the wrapper is destroyed. `Init` probably sets the default font from the wrapper's own GDI font, and I need to check that call site.

Other expectations shift with this. Engine-core reference counts in the wrapper tests go up by one, which I read as the GUI's font cache now holding the core. So `InitMakesTheEngineInTheHostWindow` and the re-init test expect 4 instead of 3, and the destroy test, with a live mesh, expects 5 instead of 4. I'll update their comments to name the holders.

The slot-order test's expectation for slot 17 changes to 1, with a comment on why a null font still succeeds. The source file also needs to include the font header.

I'll add a dedicated test, `TheDefaultFontIsSetUpAtInitAndGoesLast`. It should pin down these points:
- `Init` leaves exactly one extra GDI device context and one extra bitmap alive, for the 12-pixel "宋体".
- Calling `setFont` with a game-made 16-pixel font returns 1 and leaves the device-context and texture counts unchanged.
- After `shutdown` and `DestroySprocade`, the device-context and bitmap counts are back to where they started.
- `standin::gdi::DeletesOfSelectedObjects()` is 0, which proves the wrapper's GDI font was not deleted while still selected into the font's device context.

The test deletes the game's font itself at the end, since the wrapper should only delete the font it made. That existing rule is covered by the neighbouring test.